Every PNG is written with zlib's default level and libpng's choice of row filters. That is too slow for a print preview that is looked at once and then thrown away. Previews should be written much faster, even if the file comes out larger, and the pixels must stay exactly the same.

Today EncodeInto always calls png_set_compression_level(png, 6). The comment there explains why level 9 was rejected: it made the planes 2 % smaller and took twice as long. For RunJob's preview, that effort buys little, because the file is seen once. I will let each Picture choose its own trade-off instead of lowering the level for every file. The print planes keep the current behaviour through a Compression field whose default is Small. Quick sets level 1 and a single SUB filter, so libpng does not try each filter on every row. By the header's own estimate this is about four times quicker to write, and the file is about half as large again. RunJob then sets Quick only on the preview picture.

Compression is lossless, so the mode must never change what decodes. The test writes the same noisy RGB picture, 33 by 9, in both modes. For each, it checks that decoding gives back exactly the picture's rows. The failure message names the mode, so a failure shows which one broke.